Colour-profile conversion to sRGB only works on a whole decoded picture today. Now that pictures can be decoded and read row by row, streamed rows need the same sRGB conversion, with the same refusal messages, without holding the whole bitmap in memory first.

Right now the header offers two ways into sRGB. ConvertToSrgb opens the profile and converts a whole TBitmap in one call. InkToSrgb hands back a row function, but only for CMYK input. Decoders can now deliver rows (tests already drive Rows()->Finish()). For an RGB profile, though, there is no way to convert a row as it arrives. Calling ConvertToSrgb per row would reopen the profile and rebuild the transform every time. So I want an object that does the setup once: it opens the profile, checks that it is RGB, tries the matrix-shaper fast path, and otherwise builds lcms2 transforms. It then converts rows in place.

Rows come as BGR at 3 bytes a pixel, or 4 for pfDevice rows, so I build one transform per layout and pick one by `step`. The lcms2 handles go behind a pimpl so the header stays free of lcms2. That makes the object non-copyable. Setup failures can't simply throw, because callers treat them as warnings. Instead I keep a refusal string, worded like ConvertToSrgb's messages, and Convert does nothing when it is set. Tests should check that converted streamed rows match the whole-picture result for both steps, and that unreadable or non-RGB profiles give the same messages.